The captions test only catches a button's changed caption for the screen button. Lesson-board buttons such as read-along also change their label when tapped, and those labels go unchecked. Every caption a button can show should be confirmed as known and having a voice file in the pack.

Today the test in MenuCaptions, EachHasItsVoice presses and releases each button and checks what is heard. After the loop it looks up the "screen" item, clicks it, and adds its new "label" to the list it checks. That special case assumes only the full-screen button changes its caption. The lesson boards have a read-along button that toggles too, so its second caption is never checked against TileLabels() or the sound pack. I'd rather not add one more named special case per toggling button. Instead, after each press and release inside the loop, I read the button's "label" again and collect it. This covers any button that changes caption on tap.

Most buttons keep their caption, so the list will pick up repeats. I deduplicate after dropping empty labels so each failure is reported once. TileLabels() needs the lesson-board captions added, including 跟我读 and 停一停. The test should then require every collected caption to be known and to have a matching mp3 under Data\Sound\tiles.